The benchmark's raw connection prepares its database differently from the engine's own sessions. It picks the driver and sets only a SQLite busy timeout, and it exposes a SQLite flag. Benchmark numbers should come from connections configured exactly as real sessions configure them, so the comparisons mean something.

Today RawConnection builds a bare Qt SQL connection from a connection string. Its header comment says it applies only the driver and the settings the statements need, meaning SQLite's busy timeout, with no attached databases. It keeps a sqlite_ flag and offers isSqlite() so callers can branch on the engine. That duplicates per-engine knowledge the engine already holds. Elsewhere, provider registration is moving to a single engines() list, and attachments are moving to ConnectionString::attachments(). A hand-rolled setup here can drift from what data::addConnection does, for example around passwords or pragmas.

I'll have the constructor set up the connection the way data::addConnection does, minus attachments, and drop sqlite_ and isSqlite(). Any benchmark code that calls isSqlite() then needs a look and should probably ask the engine instead. A test should check that a raw connection opens with the same settings as a session, and that it has no attached databases.